The container adaptors (queue, priority_queue, stack) each carry their own copy of two pieces of plumbing that the rest of the library already needs: the check for whether a member swap may throw, with the call that performs the swap, and the long preprocessor test for three-way comparison support along with its conditional include of <compare>. These copies can drift from the library-wide behaviour. I want the adaptors to rely on the library's common facilities, so member swap noexcept and operator<=> availability match every other container.

Today the adaptor helpers in the detail namespace define adaptor_swap::swappable, which carries a static nothrow member computed with a noexcept test on an unqualified swap, and a swap_values function that does the ADL-plus-std::swap call. queue::swap, priority_queue::swap (for both the container and the comparator) and stack::swap take their noexcept from swappable<...>::nothrow and swap through swap_values. Each header also spells out the full condition: __cpp_lib_three_way_comparison at least 201907L and __cpp_lib_concepts defined. It includes <compare> under that condition before offering operator<=> with requires std::three_way_comparable<Container>.

I plan to route the member swaps through the library-wide detail::swap_adl and detail::swap_lookup::nothrow_swappable<T>::value, and to guard operator<=> with KEL_STD_THREE_WAY_COMPARISON. Then the per-header feature test and include of <compare> can go. I need to confirm that these shared pieces live in a header the adaptors already reach through container_util.h, and that the header defining the macro includes <compare> when the macro is true. Otherwise std::compare_three_way would not be declared. I am not deleting adaptor_swap::swappable entirely: it still gates whether the non-member swap of an adaptor exists. So it shrinks to a plain true/false trait, and its comment should say that is all it is for.

Tests should pin down that noexcept(a.swap(b)) follows the container for queue and stack, and for priority_queue only when both container and comparator swap without throwing. They should also check that a type with its own ADL swap is still picked up, and that operator<=> exists exactly when the macro is on and the container is three-way comparable.